Writing a document encrypted the same way as another open PDF is not possible today. The only options are preserving the source file's own encryption or setting a new method with explicit passwords. Callers who produce a file from one document but want it protected exactly like another, with the same method, passwords and permissions, have no way to ask for that.

WriteOptions has two settings for encryption. The `encryption` enum picks a method, and with None the `preserve_encryption` flag decides whether the opened file's own encryption is kept. On the qpdf side, set_encryption maps None to setPreserveEncryption. That only ever copies from the document being written, never from a different one. qpdf's QPDFWriter already has copyEncryptionParameters, which takes a QPDF, so the cleanest fit is an optional pointer to another Document. I'll forward-declare Document in the header to avoid an include cycle. A pointer gives me "not set" for free as nullptr, where a reference would not. A second enum value would not work because it could not name the source document.

The new field only takes effect with encryption None, and when it is set it wins over preserve_encryption. The qpdf writer reads from the source while writing, so the referenced document must stay open until the write finishes, and the comment should say so. Tests should write with the option set and check that the output opens with the source's user and owner passwords and carries its permissions. They should also check that a null pointer still behaves exactly as before.